Full-flash S-record files that objcopy writes are refused as too big. With 16-byte S3 records and CR LF line endings, which is what a Windows checkout gives, the text is 48 characters for every 16 bytes. With the S7 line added, the file is just over three times the flash size, and that is the current cap for both S-record and Intel HEX. Files with one data byte per record, or with long headers and comments, fail sooner. Any valid record file that covers the whole flash should load, from disk and from memory alike.

Today `stm32LargestImageFile` returns `3ull * capacity` for both `STM32_IMAGE_INTEL_HEX` and `STM32_IMAGE_SREC`. The comment justifies this as "about three characters a byte, as the Intel HEX limit always was". Every front end reads through this one rule. stm32cmd reads from disk and the GUIs read from memory. A file one byte past the cap comes back `STM32_LOAD_TOO_BIG` with a message like "S-record file of N bytes". The existing tests hard-code the number: `3 * capacity` and the literal "769 bytes" for a 256-byte flash.

The cause is arithmetic. An S3 line for 16 bytes is "S3", a count, eight address digits, 32 data digits and a checksum. That is 46 characters, or 48 with CR LF, which is exactly 3.0 per byte before the terminating S7 line. So a whole-flash objcopy file with CR LF always lands just over the limit. Intel HEX with 16-byte records is about 2.8 per byte, so it fits, but only narrowly. Tools that emit one byte per record cost far more: about 15 characters per byte for HEX and 18 for S3, both with CR LF. Header records and comment lines add a fixed amount that has nothing to do with the flash size.

I could raise the factor to four. That only moves the cliff to the next tool that writes short records. I could also drop the bound, but its purpose is to limit how much is read before parsing, as the ELF and DfuSe container overhead already does. So I'll size the limit for the worst real layout. I'll use 20 characters per flash byte, which covers 18 with a little margin, plus one megabyte of fixed allowance for headers and comments. Both record formats keep sharing the same case, so HEX gains room as well. The raw limit stays at `capacity`, and the ELF path still has to exceed 1000 times the flash and remain the largest of any format. Both limits are derived from the flash size, so I don't think any other rule depends on 3x. Still, any caller that hard-codes the old multiple needs a look.

The tests must stop encoding 3x. The loader's limit test should read the limit from `stm32LargestImageFile(STM32_IMAGE_SREC, capacity)`. It should pad a text to exactly that length and expect it to load. Then it should check that one byte more fails, from memory and from disk alike, with `length` equal to limit + 1. The message text should be built from that number. I'll also assert the properties that matter: the SREC limit clears 3·capacity + 64, and the HEX limit is at least 15·capacity. The GUI-side `ImageLoading` tests for HEX and S19 pad with 3 * 64 today. They should call the same function, which means including the loader header there.

The real regression test builds what objcopy produces for a 4096-byte flash at 0x08000000. That means 16-byte S3 records with correct checksums and CR LF, closed by an S7 record. First the test asserts the text really exceeds 3·capacity, so the test can't quietly stop covering the bug. Then it loads the text and expects `STM32_LOAD_OK` with a length of the full capacity. Each record's fill byte is its index, so checking byte 16 equals 1 and the last byte equals 0xFF confirms the records were placed, not just accepted.

One edge case: the exact-limit fixtures are now over a megabyte of newlines. That is cheap, but it is worth remembering if the padding tests ever slow down.